When the first thing added to an empty scene is a curve far from the origin, the view doesn't turn to it. Then, when a mesh is opened after it, the view jumps to the mesh. The first shape added should be framed whether it is a curve or a mesh, and later additions shouldn't steal the view.

Today `Scene::bounds()` and `Scene::looseBounds()` merge only visible entities that have a `mesh`. Curves and springs carry `points` but no mesh, so they count for nothing. A scene holding only a curve therefore reports empty bounds. Nothing frames the curve, and a mesh opened later looks like the first framable shape and takes the view. `StudioMainView::GetSceneBounds` repeats the mesh-only loop during a manipulator drag. I'll make it call `looseBounds()` so the rule lives in one place.

I'll count an entity as a shape when it has a mesh or non-empty points. That still leaves out lights and coordinate systems, which are single-point markers. In `StudioHost::addPolyline` I'll check whether the bounds are empty before adding, and fit the main view only then. The mesh-opening path probably already fits on an empty scene, so it should now leave the curve's framing alone. Tests should pin down a few things. A light alone gives empty bounds, and a curve sets both boxes. Hiding the curve empties them again. In a script, the camera target stays at (102, 50, 0) across the later `open`.